Once a patch run commits, its journal of the ROM's old bytes is thrown away, so a run cannot be undone later. We want a finished run to leave a durable undo step holding exactly what it overwrote, including bytes past the new end when a run shrinks the file. That step must be readable later without loading it whole, must be rejected cleanly when damaged, and its disk cost must be known in advance so old steps can be pruned to limits. Keeping the step must never make a commit fail or leave a half-kept file behind.

Today `UndoJournal::End` only calls `Remove`: once the ROM holds its new contents and is flushed, the journal and its removal are flushed away. The journal, though, already has everything an undo needs: the file identity, the old and new lengths, and every overwritten span with its old bytes, all sealed by a checksum. It is simpler to keep it than to write a second record. The checksum class lives in this file's anonymous namespace. The ROM image now needs the same hash for the bytes a write-back leaves, so the class moves into a shared checksum header that both sides include. The algorithm has to stay exactly as it is, or journals already on disk would fail their check. The big-endian path in `Stripe` relies on `Load64`, so the header probably needs its own copy of that helper.

I am adding `EndKeeping(keptPath)` next to `End`. It tries `RenameNoReplace` first, which is cheap and atomic. The undo folder may sit on another file system, though, so when the rename fails it falls back to a copy. The copy is created new, filled through `kBufferSize` chunks from `journal_.ReadAt`, and synced before the original is removed. If any of that fails, the partial copy is removed, `errorText_` is set, and the function returns false with the journal still open and in place, so the caller can still use `End`. If removing the original fails after a good copy, I drop the copy too, so there are never two journals for one run. After that I sync both folders, then close and drop the note. If a power loss undoes the rename, the journal reappears where it was and rolls the file back. That still leaves one whole version of the file, which is acceptable.

Reading a kept journal has to work in bounded memory, because journals of large patches run to megabytes. `ReadKeptJournal` opens the file and runs `CheckJournal` over the whole thing before handing out any byte. A broken journal reports "it is damaged", and an unreadable one reports the system text. Only after that check does it stream each span through `Reader`, calling `take(offset, data, n)` piece by piece in journal order. When `take` returns false, I keep draining the current span without calling it again, then return false with `why` cleared. That lets callers tell a deliberate stop from a failure.

`JournalSize` predicts the on-disk size as head plus absolute path plus tail plus, for each span, its head and its bytes. Pruning to limits depends on it, so it must track the writer's layout exactly. Any later change to the journal format has to change both together.

Around this, the ROM image's `Commit` takes an optional step request and reports whether the step was kept. `CollectOldBytes` now journals the tail a shrinking run cuts off, so the cut can be rolled back, and a `Cut` operation lets an undo shorten the file. The undo store header holds the request and limit types. How `KeepStep` names the kept file and prunes still needs a look once it is written.

Tests should cover these points. A kept journal read back yields the same spans, identity and lengths that were journaled. `JournalSize` equals the real file size for several span sets, including none. A flipped byte gives "damaged". A `take` that stops early returns false with an empty `why`. A failed keep leaves the journal usable by `End`. The checksum gives the same values as before the move.